Opening a text-file dictionary today accepts any readable file under 2 GiB. That includes binary files and absurdly large ones, which get read whole into memory for nothing. Such files should be refused early. Callers also need a direct way to ask whether an opened list is sorted alphabetically, rather than parsing the notes text.

Today CDictionaryTextFile::Open reads the file with FileImage::Read and kMaxDictionaryFileSize. That limit is shared with binary dictionaries, so a 1.9 GiB binary blob is accepted as a word list and costs its full size in memory. GetNotes checks list_->in_order() inline, so nothing else can ask the same question. The CLI probably wants to know whether results come out sorted, and it should get that from a bool rather than a string. I will send Open through a word-list read with its own, smaller size limit. That read also refuses a file whose first bytes contain a NUL. I will add IsInAlphabeticOrder, which returns false while the dictionary is closed, and make GetNotes use it so the two never disagree.

The Open comment in the header has to list the new failure cases. Those are: too large for a word list and binary content, and the comment also names not a regular file, which the read already refused. Tests should cover four cases. A NUL byte early in the file makes Open fail. A sorted text file reports true once open and false after closing. An unsorted file reports false. A file at or over kMaxWordListFileSize is refused, because the check happens before any read.